The command-line tool prints a text-form reply as if the bytes were always GBK. A device that answers in another code page, such as PC858, UTF-8 or Big5, comes out as garbage. Text replies should be decoded in the chosen code page and printed in the terminal's own encoding, so that non-GBK devices can be read.

Right now FormatReply takes only the reply and the output form. For text it calls BytesToAscii with no rules, which gives GBK, and writes those bytes to stdout unchanged. A UTF-8 terminal therefore gets raw GBK, and replies in other code pages are read with the wrong rules. I'll add an optional CodePageId parameter that defaults to nullopt. Existing callers and the GBK path then behave exactly as before, and the plan's codePage can be passed through from main. When a page is given, BytesToAscii renders with RulesOf(page). I then walk the rendering: ASCII bytes and escape notation pass through as they are, and each shown non-ASCII character is turned into its code point and encoded with toLocal8Bit. The step length is clamped to at least 1 so the loop always moves forward.

Tests should pin PC858 é and €, a truncated UTF-8 tail escaped as <\xC3>, Big5 characters next to an escaped control byte, and the trailing newline that is added.